The pool benchmark only measures loading ten 3000 x 2000 JPEGs into the pool and making their thumbnails. When the editor adds a picture, it also builds that picture's document, shrunk to a bound of 1024, so the benchmark leaves out a real and probably costly part of adding photos. I want a benchmark that times the whole add as the editor does it, documents included, so slowdowns there are caught.

Today BM_PoolLoadTenPhotos creates a CImagePool, adds ten generated pictures, and times only that, with a callback that does nothing on add. In the editor, though, the pool's OnImageAdded callback is where each entry gets its document from CImageDocument::Load with a bound of 1024. So the benchmark's numbers understate what a user waits for. Rather than change the existing benchmark, I keep it and add a sibling. That way the thumbnail-only cost and the full cost can be compared, and the difference shows the price of the documents. The sibling uses a callback derived from NoCallback that overrides OnImageAdded to load the document into entry.document. The callback owns a NullDocumentHost and a frame from MakeFrame(1), so the load has the frame and host it expects.

The new benchmark declares its own static Pictures set of ten 3000 x 2000 images. It creates the pool with the same arguments, adds each path, and calls SkipWithError if any add does not return ADD_OK. That keeps a failed load from passing as a fast run. It calls DoNotOptimize on GetDocument(9) so the last document counts as used. It runs three iterations in milliseconds, like its sibling. The header comment that lists the filters should mention that the Pool filter now also covers the documents.